The render tool and the fuzzers run the editor headless, yet it still allocates the map view, overview and palette strip. When a map picture with its banner or an overview is asked for, the render command also draws those pictures during the load and then draws them again. Headless runs should not allocate or draw pictures they never show, and rendered output must stay the same.

Today the editor sizes all its pictures when it is constructed. The session only calls SetDrawing(false) afterwards, so the memory is taken anyway. I plan to build the session's editor headless, so the pictures stay 0 x 0 until drawing is turned on. Two spots in this file rely on those pictures. First, MapViewWithoutBanner sizes its own view from editor.MapView().Width() and Height(). Under no-banner without an overview, drawing stays off, so those sizes would probably be zero. The view's size is fixed, so I use kMapViewWidth and kMapViewHeight directly.

Second, RunRender turns drawing on before session.Load. The load then draws the map view and overview, and choosing the level draws them again. I move SetDrawing after the load. Turning drawing on sizes the pictures at that point. If the load fails, we return before drawing is turned on, which costs nothing. I still need to confirm that the level choice and what follows it really redraw the map view and overview. Otherwise the written pictures would stay black. A test should check that renders with and without the banner, and overview renders, match what they were before. It should also check that a headless editor's pictures have no rows.